The RememberedList tests are spread thin: the blank-or-overlong refusal has its own test and each assertion stands alone. This matches a wider tidy-up across the test files, where related checks are folded into one test and grouped assertions are combined. The goal is a more compact suite that still covers the same behaviour, so nothing of the lists' contract goes unchecked.

The growth test fills a capacity-10 list with eleven values, then checks the front ("C:\11") and the back ("C:\2") in two separate assertions. A separate test, BlankOrOverlongValuesAreRefused, builds a fresh FiveOfFive list. It checks that "   " and a "C:\" path followed by 258 'x' characters are refused, and that the entries stay as they were. The same consolidation is happening in other test files, such as the park, clock and start-up tests, so I want this file to follow that pattern.

I fold the refusal checks into ANewValueGrowsTheListUpToItsCapacity. I reuse the existing `list` by assigning FiveOfFive() to it, so its starting state is the same as the old test's. I add a comment line saying blank or overlong values are refused, so the intent survives the merge. The front and back checks become one equality on their concatenation, "C:\11C:\2". That string is unambiguous here, though a failure message will now show only the joined text. The refusal assertions and the comparison against FiveOfFive().entries stay exactly as they are, so coverage does not change.